The SFTP worker tests redirect tab workers to another server by handing them a separately built SFTP client, which the test has to own and release. Worker sources no longer carry a client; they carry the tab's connection settings. The redirect helper should keep sending workers to the given port with the tab's account and keys, without keeping a client object alive for the whole test.

Today RedirectWorkers builds a TCvSimpleSFTPClient into the FWorkerTarget member, sets address, user and password from the peer and the port from its argument, and registers a worker source whose Cli points at it. cleanup resets FWorkerTarget after waiting for idle workers and re-registering the default. The source type is changing: SftpTabSource now returns the tab's settings plus trusted keys, and CopySftpWorkerSettings copies those settings, clones the keys, applies connection options and then ApplySftpSettings to the worker's client. So there is no Cli field to point anywhere. The natural fit is to take SftpTabSource(tab) and overwrite Host, Port, User and Password in its Settings, so everything else (keys, transfer options, agent handling) still flows from the tab as the comment promises.

I capture host, user, password and port by value in the lambda. The member and its reset in cleanup go away, which removes the lifetime worry of a raw pointer outliving the test. A source from a non-SFTP tab has no Settings, so I guard on that and leave it untouched. The redirect tests should still show workers landing on the second server and logging in with the shared account and host keys.